Scanning very deep folder trees does not work well today: the scan keeps resources open for every level it goes down, so a deep enough tree can run it out of descriptors or memory. The scan should handle trees of any depth and still total sizes correctly. The in-memory test file system cannot help prove this yet. It cannot build or tear down trees deeper than the stack allows. It has no parent ("..") lookup and no way to resume reading a folder at a position. It also gives every entry the same identity.

The scan is moving to a model where only a bounded chain of folders stays open. Folders dropped from the chain are found again by walking up with "..", their identity is checked by device and inode, and reading resumes at the d_off recorded for the last chunk. The in-memory file system has to support each of those steps. Today childOf only matches child names, so ".." gives nullptr. fill leaves st_ino at zero, so every entry looks like the same file. There is no seek call on the file system seam at all. And TMMemoryEntry is a plain aggregate whose implicit destructor recurses through its children vector, so a test tree thousands of levels deep would overflow the stack just being destroyed.

For destruction, I declare a destructor that moves children out into a pending vector and unwinds them iteratively. Declaring it suppresses the implicit move operations, so I default copy and move explicitly. Those user-declared constructors stop the type from being an aggregate, so I add a constructor to keep the brace-initialised factories like file() working. I also include cstdint for uint64_t and int64_t. For "..", the simplest approach is a map of folder to parent, built lazily on the first ".." with the mutex already held. root_ is never mutated after construction, so the pointers stay stable. The root's parent is the root, as on disk. For identity, the entry's address is a cheap and unique st_ino. Seeking just sets nextChild. That only works if readEntries reports d_off as the next child index, which I should confirm. Negative offsets and unknown descriptors fail.

Tests should cover several things: a tree deeper than the stack is scanned with correct totals and destroyed cleanly, ".." from the root stays at the root, and reading resumes exactly at a seeked position.